The roll chart benchmarks no longer build. The route document, its entry type and the program settings now go by descriptive names: Route, RouteEntry and ProgramSettings. The timeline and entries are plain members with standard container calls. The roll chart index already takes these. This benchmark file still names the old CRsDoc and CRsSettings types, so it fails to compile along with the other benchmarks. It should use the current types, with no change to what each benchmark measures, so that timings stay comparable with earlier runs.

Today this benchmark file holds one lazily built static copy of the largest route. Largest() makes it with LargestRoute(), runs CalcKeyTimes on it with default settings, and hands it out by reference. Three benchmarks use it. RollChartTableBuild builds the whole chart table on each pass. RollChartRebuildToFirstScreen makes a RollChartIndex, lays out the chart from its shape table and paints the first window. RollChartScrollOnePage builds the index and layout once, then paints pages. Every one of them names CRsDoc and a default-constructed CRsSettings.

The RollChartIndex header now takes const Route& and const ProgramSettings& in its constructor, ShapeTable and Band. It includes route/route.h and settings/program_settings.h, not the old rs_ headers. The old names are gone, so this file no longer compiles. The fix here is a plain rename. Largest() returns Route& and keeps a static Route. Each CRsSettings{} becomes ProgramSettings{}. The local doc references become const Route&.

I could have kept a type alias for the old names to spare the edits. That would keep the old vocabulary alive in new code, and the other benchmark file is being moved to the real names as well. That file also had to rename its helper Route() to BenchRoute(), because the helper now clashes with the type. Nothing in this file is called Route, so Largest() keeps its name and no such clash comes up. I need to check that the includes used here still bring in Route and ProgramSettings. They probably come through the roll chart headers, but any direct include of the old rs_ headers has to be switched. CalcKeyTimes, BuildRollChartTable, LayOutChart and PaintTableRows are probably already moved to the new types. I should confirm their signatures take Route and ProgramSettings, or this file still won't compile.

The behaviour must stay the same. The same route, the same default settings, the same window size, the same kDpi and the same page painting. Only then can timings be set against earlier runs. No unit test covers a benchmark. What counts is that the benchmark target builds and runs. RollChartTableBuild should give the same row count as before, and the rebuild benchmark should paint the same number of rows.